If a note deletes itself (for example when it expires) while its send dialog is still open, the dialog keeps a dangling pointer to it. Pressing Send can then touch a destroyed note. The dialog should quietly close and send nothing. The dialog should also appear centred on the desktop rather than over the note.

The dialog stores a raw NoteWindow* in note_. It uses note_ == nullptr to mean "opened from the manager, no note". In send() it wraps note_ in a QPointer, but only after the check, and it still dereferences the raw pointer for send_to_recipients. If the note dies on expiry while the dialog is up, note_ dangles. The null check passes and we read freed memory. Making note_ a QPointer<NoteWindow> fixes the lifetime. It also merges two meanings that differ: "no note from the start" and "note went away". So I record manager mode once in a const manager_ flag set in the constructor. Then update_buttons, the enabled state of the kinds/sender controls, and send() test manager_ rather than the pointer.

In send(), manager mode simply returns. A vanished note calls reject() so the dialog closes. I also dereference the local QPointer instead of note_. Separately, I add a showEvent override that centres the frame on the screen's available geometry when there is no parent widget. The test should delete the note, click Send, and check that nothing was sent and the dialog is hidden.